Two display problems in the main window. First, the sentence in the info label (the counts of selected verses, words and letters, and the like) is put on screen as the raw converted text. It mixes Arabic words with numbers and spacing, so it does not always read as one right-to-left sentence. Other places that show such sentences have the same problem. Second, when the statement list fills with longer lines, the options column stays narrow and the lines are cut. The column should widen to fit the lines, as far as the window allows. Lines longer than that should still scroll and show as tool tips.

Today `StatementPanel::showLabel` sets the info label from `qs(session_.table().infoLabel())`. `qs` is a private one-line helper around `QString::fromStdU16String`. The same helper is copied into the search commands, the verse table view and the between-verses window. Each of those also sets its sentence-style text through plain `qs`. I want one shared header, `app/qt_text.h`, that holds `qs` and a function that turns such a sentence into the form the label should show. That way every caller gets the same treatment. The copies of `qs` go away, and the info label and the between-verses caption use the sentence form instead. Plain cell text, like the table items, stays on `qs`.

For the list, `showLines` fixes the height of `list_` from the row count. The list's size policy is `Ignored` horizontally with a minimum width of 0, so it never pushes the options column wider. I keep that policy. Letting the list's own size hint drive the layout would let a very long line stretch the column without limit. Instead, once the height is set, I ask the frame to fit the options column to the lines now shown. The frame knows how far the column may grow. Lines that still don't fit keep scrolling as before. The comment next to the size policy needs rewording to say this. I call the fit before the code reads the column's vertical scroll bar, so the scroll position is taken after the resize.

Tests that compare the info label against literal Arabic strings should wrap the expected text in the same sentence function. They should then still match exactly, including the `startsWith` case. A test could also check that a long statement line widens the column, but only up to the frame's limit.